A settings file that is garbage should never stop the game from starting, and it should never leave the game in an odd state. Examples are a zoom that is a word, zero, negative, too large or past 32 bits, a boolean that says "maybe", an unknown language, a list, binary junk, or a folder where the file should be. Today nothing checks this. The game should start with the defaults for each value it cannot understand and keep the values it can. It should say so in exactly one line on stderr that names the file. A clean or empty file should produce no message at all.

This test suite already shows that broken picture files end the game with a clear box rather than a crash. The settings file is another file the player, or anything else, can leave in a bad state. `MainWindow` now reads it in its constructor through `Settings::load()` and derives the starting zoom from it. It clamps a stored zoom above zero to `fittingZoom()` and falls back to `fittingZoom()` otherwise. A bad value here now affects the window's geometry and not just a menu tick, so I want the tolerant behaviour pinned down by tests.

The test writes a file at `config/kolvane/kolvane.ini` inside a `PlayFolder`. `PlayFolder` now points `QSettings`' user-scope INI path at its own `config` folder, so each case starts clean and the real settings stay untouched. I still need to check that this path is where `Settings::load()` actually reads. The test then builds a `MainWindow` with an exit callback that only records statuses. It checks that no exit happened, that `window.settings()` equals the expected `Settings`, and what stderr received. That means `Settings` needs `operator==` and has to be a registered metatype for `QFETCH`, and the window needs a `settings()` accessor. Both still need a look.

For stderr I redirect the file descriptor itself into a `QTemporaryFile` with `dup`/`dup2`, flushing `stderr` before and after, rather than installing a Qt message handler. The complaint may well be written with plain `fprintf` like the game's other fatal text, and catching at the descriptor works whichever way it is written. The catcher restores the descriptor in `release()`, which its destructor also calls, so a failing `QVERIFY` cannot leave the rest of the run muted. A complaining case must produce output that starts with "kolvane: ", mentions "kolvane.ini" and contains exactly one newline. This rules out one warning per bad key and Qt chatter. A clean case must produce an empty byte array.

The edge cases are the main point of the table. "zoom 0" and "zoom negative" have to be reported, not silently treated as "choose for me", even though a non-positive zoom falls back to fitting anyway. "zoom past the last key" uses 10, just beyond what the numbered menu keys can offer. "zoom past 32 bits" uses 4294967298, which truncates to 2 if the parser narrows before it checks the range. That would silently give a legal zoom, so the parse has to reject it. "2, 3" comes back from `QSettings` as a list, not a string. "fullscreen=maybe" and "language=xx" must fail. "1" and "TRUE" must be accepted as booleans, and "en" as a language. Binary bytes, including NULs, and a folder standing in for the file must both degrade to defaults with one complaint.

A partly bad file must not throw away what is good. With `zoom=2` beside `fullscreen=perhaps`, the expected result keeps zoom 2 and otherwise uses defaults. So validation has to happen per key while the report stays a single line. The cases expecting zoom 2 rely on the offscreen test screen having room for 2x, or the clamp to `fittingZoom()` would lower it. That is worth confirming.

The startup test spawns the real game process, so it also needs `XDG_CONFIG_HOME` pointed at its working folder. Otherwise it could pick up, or write to, the developer's real settings and hear complaints from them.